Two places build the mark that tags every process a run starts: the compositor session and the disctrail launch each join the PID, a number from the kernel's random source, and a counter, in their own copy. They should share one way of making this mark, so the rule that it be unique cannot drift apart between them.

Right now the `Compositor` constructor draws two values from `std::random_device` on every construction and formats them with `snprintf` into the marker value, together with `getpid()` and `++sessions`. `startDisctrail` does nearly the same, but it draws its number once per test process and keeps it in a static. Both copies carry their own comment about PID reuse. I will move this into one helper in the shared test utilities, next to `makeTemporaryFile`. It takes the counter, draws its number once per process and returns PID, number and count. Both callers keep their own counters.

This changes compositor sessions slightly. They now share one drawn number per process instead of a fresh one each time. Uniqueness still holds, because the per-process draw covers PID reuse and the counter tells sessions apart. A compositor mark and a test-run mark can now have the same value string. They are probably under different variable names, but I should check what `kMarkerName` is set to.

The `<random>` and `<cstdio>` includes move out of this file and into the utilities file. A test should check that two calls differ only in the trailing count and begin with the PID.